Searching a table for text with national or accented letters fails when the table is stored with a read translator or in the OEM code page. The records are translated as they are read, but the typed key is not. Search should find a letter wherever the records, as read, hold that same letter.

Right now Search trims the text and upper-cases it with TzUpperCase, then compares it against the record blocks. The blocks are passed through wa->readTranslator, or converted with OemToAnsiBuffer when wa->oem is set, before the comparison. The key never gets that treatment. So for a translated or OEM table, a non-ASCII letter in the key is in a different encoding from the same letter in the data, and the search misses it. Plain ASCII keys still match, which is why this looks like it works for some searches.

The fix is to run the trimmed key through the same read path in the same order: the translator first, then the OEM conversion. Only after that do I upper-case it, so TzUpperCase sees the same characters it sees in the records. I keep the empty-key check before translating, since translating nothing is pointless. Both conversions work in place on key.data() with key.size(), so the length should stay the same, but I should confirm that. The dialog side now gives Search a key that has already been converted to the Windows code page when AnsiTables is set. Whether that interacts with wa->oem is worth a look. A test should pin down that a lowercase accented key finds its uppercase record in an OEM table, and likewise with a read translator installed.